The list view has three problems. During fast streaming it scrolls to the bottom after every appended line or chunk, which wastes work and makes the view stutter. Saving a list can silently lose data: if the chosen name is one whose partner list resolves to the same file, the second list overwrites the first. And dropping a file onto the list while a recording runs opens the new document mid-recording, so that recording's lists do not end up next to its own trace.

Right now `AppendLine` (when asked to scroll) and `AppendChunkByRule` both call `scrollToBottom()` straight away. When data arrives in many small pieces, each one forces its own scroll and layout pass, even though only the last one matters. I want to combine them: the first request sets a pending flag and queues one scroll through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and later requests return early while the flag is set. The queued lambda clears the flag and scrolls once, after every row from the current burst is in the model. I prefer this to a timer because it adds no delay and no extra member object. Passing `this` as the context means Qt drops the call if the view is destroyed first.

In `SaveList`, the partner path currently comes from `ListFile::WithLast(path, m_look.partnerLast)`. I am switching to an extension-based name using `ListFile::WithExtension` and computing it once. Before writing anything, I compare the absolute paths of the partner and the chosen file. If they match, for example because the user typed the partner's extension, I show a warning asking for the `.%1` extension filled from `m_look.extension` and return false. This way nothing is written, and `Notify(HintWriteList, ...)` gets the same partner path I checked. I still need to confirm that `partnerExtension` is set for every look.

In `dropEvent`, I call `StopBeforeLoad()` right after accepting the drop and before `OpenDocument`. I should confirm what it does when nothing is recording.

Tests should cover three things. Saving under the partner's name must warn and write no file. A burst of appends must produce a single scroll once the event loop runs. A drop during a recording must end that recording before the new document loads.